Getting a day's sunrise, sunset and civil, nautical and astronomical twilight today takes four separate scans of the Sun's day, each recomputing the same solar positions. I want all of them from one sampling, at about the cost of sunrise alone, and giving exactly the same values as the separate calls.

Right now computeSunDay and each computeTwilight call computeSunAltitudeDay. It works out the sidereal time at zone midnight and the Sun's positions at the start and end of the day, then runs scanHorizon against one zenith cosine. A caller that wants the sun and all three twilights therefore builds the same hourly positions four times. Only the altitude threshold differs between the calls. The sun module is getting sunHorizonSamples and sunAltitudeDay for sampling once and crossing many altitudes. So in the twilight header I add one combined call that holds a SunDay and a TwilightDay, with a defaulted equality. It samples once and crosses kSunriseAltitudeDeg plus the three depressions.

I am not changing computeSunDay and computeTwilightDay to sit on top of this. Callers who need only one result would then pay for sampling they don't use. The promise is field-for-field and bit-for-bit equality, so a test should compare the combined result with the separate calls across many dates and latitudes. That includes polar days where an event never happens and days where the Sun only grazes a threshold. A benchmark should sit next to BM_TwilightDay.